Staged settings values held for the properties window's Accept are declared in the session header, and their save and drop helpers sit with the template file dialog transfer in the editors area. The properties window should depend on a common home for staged values instead of on a template-transfer module, so ownership of this mechanism is clear.

Today the session header declares StagedValues as an alias for settings::HeldValues, under a long comment explaining that an imported template's or factory reset's advanced values wait for "&Accept Settings". The properties window includes ui/editors/template_file_dialog_transfer.h only to call editors::SaveSettingsAndStagedValues and editors::DropStagedValues. So a general window depends on one editor feature just to reach the save-and-drop logic for staged values. I want staged values to live in ui/common. The session header will include ui/common/staged_values.h and keep the staged member with a one-line pointer comment. The properties window will include ui/common/accept_save.h and call the helpers without the editors:: prefix.

The new headers need to keep the type usable as before, probably still backed by HeldValues. The template transfers that read staged values also need their includes and qualifications checked. Behaviour has to stay the same: the save still carries staged values in the same batch, a refused save still returns false and keeps the window open, and closing without accept still drops them. While I am in the window, the galaxy-percent arrow step will use kGalaxyPercentRange and kCompositePercentRange instead of the fixed 0 to 9999 bounds. Tests should pin down that staged values persist on Accept and vanish on Cancel, and that the arrow step respects each range.